The platform layer has no way to get the system's uptime in milliseconds, so callers that need elapsed time since boot for diagnostics must use Windows APIs directly. A portable accessor is wanted, one that returns the same value the system reports, with a Windows test that proves it matches.

The platform headers cover processes, the registry and services, and this diagnostics test file already checks things like a process's session id against the OS. Nothing in the platform layer exposes the monotonic millisecond tick count, so code that needs it has to call the Win32 API itself. I'll add a sysinfo header with a tickCount64 function returning uint64_t. On Windows it probably just wraps GetTickCount64. The 64-bit form avoids the roughly 49-day wraparound of the 32-bit GetTickCount.

The test can't compare against a fixed value, because time keeps moving. So I read GetTickCount64 before and after the call and require the result to fall inside that window. I also require it to be above zero, which catches a stub that returns nothing. The build setup for the new source file probably needs a look too.